The nesting benchmark reports only wall-clock time per run. When runs with different thread counts are compared, that figure alone cannot tell whether a slow or fast result comes from real parallel speedup, from threads sitting idle, or from other work competing for the machine. The per-run output should also give the total CPU time consumed across all threads. The header should state how loaded the machine was when the benchmark started, alongside the core count it already prints. With both, timings from different runs and machines can be read and compared honestly.

Right now `run` sets up the options, takes a `steady_clock` timestamp, calls `NESTALL`, and stores the elapsed wall time in `Outcome::seconds`. `print` shows that time and derives ms/part from it. The header line in `main` prints the sheet size and `std::thread::hardware_concurrency()`, but nothing about how busy the machine is. So a multi-threaded run that comes out slower than expected looks the same whether the threads were spinning, blocked, or starved by another process.

I'll add a `cpu_seconds` field to `Outcome`. In `run` I'll sample `std::clock()` just before the `NESTALL` call and right after it, dividing by `CLOCKS_PER_SEC`; this needs `<ctime>`. On POSIX systems `clock()` is process CPU time summed over all threads, which is the figure I want: against wall time it shows how much parallelism was actually used. I'm choosing it over per-thread clocks or `getrusage` because it's portable standard C and enough for a benchmark. One caveat: on Windows `clock()` measures wall time instead, and it can wrap on long runs where `clock_t` is 32-bit. Neither matters at these set sizes, but the field comment should make clear it means all threads. I'm keeping ms/part on wall time so existing numbers stay comparable, and just printing the CPU figure in parentheses next to the wall time.

For the load, `getloadavg` fills one sample, the 1-minute average. It returns the number of samples retrieved, so anything other than 1 means failure, and I print -1 in that case so the line stays well formed. It's a BSD/glibc extension, probably declared through `<cstdlib>` already, but the non-Linux builds still need a check. The output format string changes, so any script that parses these lines needs a look. A quick check should confirm that the CPU time comes out near wall time with one thread and above it with several.